The analysis table lists molar volume, spinodal temperature, pressure and zero function row by row. When the pressure or zero function comes out non-finite (NaN or infinity) for a volume, the raw value is printed into the cell. Such a cell should read "-", just as a row without a solution does, so the table stays readable.

For each volume step, calculate_Action in MathAnal computes T with stability::SpinodalTemperature when the volume is above pc.b. It adds a row of rt::Str texts when T is positive and a row of "-" cells otherwise. The check 0 < T only guards T. Globals::Pressure and stability::ZeroFunction can still probably give NaN or infinity, and T itself could be +infinity and pass the check. rt::Str then prints whatever text it makes of those values. The spinodal, critical-point and phase windows are getting the same cleanup through a shared FiniteText helper in windows/shared/FiniteNumber.h, so I use it here too.

I pass each computed cell through FiniteText with a fallback of "-". The volume column stays rt::Str, because V is the loop's own value. I name the "-" as a kNone constant so the no-solution row and the fallback share one text. A test should feed a mixture whose pressure or zero function becomes non-finite at some volume and check that the cell reads "-". It should also check that finite rows print exactly as before.